The test helpers for temporary folders are scattered. Some tests include TempDir.hpp from their own folder and others reach it through "../params/". The Modbus tests keep a private copy of a read helper. Tests should share one helper header, reachable the same way from every test folder, with consistent read/write names.

Right now this check-command test includes "TempDir.hpp" as a sibling header. The LoRaWAN and Modbus tests climb to it with "../params/TempDir.hpp", and the Modbus tests also define their own read_text on an ifstream. The helpers are write_text and read_text, and TempDir exposes its folder as a public member, path. That layout makes the params folder the informal home of shared test code. Any new test folder would need yet another relative path. I'm moving the helper to a support location included as "support/TempDir.hpp" from everywhere. I'm renaming the functions to write_file and read_file and making path an accessor, path(). That way the directory cannot be reassigned from a test.

In this file that means the include, write_file in the case loop, and dir.path() both where it is passed to run_check directly and where "nothing" is joined onto it. Every other user has to move together, or the build breaks. That covers the LoRaWAN, Modbus, Region and ParGen tests, plus whatever else uses TempDir. The duplicate read_text in the Modbus tests goes in favour of the shared read_file. The include directory setup for the tests probably needs a look so "support/" resolves. Behaviour should not change: the existing expectations on output lines and exit codes, including code 2 for a missing folder, are what confirm it.